When a camera is opened with more than one audio channel, all of its channels decode through a single Camvoice decoder. That decoder keeps state between calls, so interleaved data from different channels mixes into each other and the decoded sound comes out corrupted. Each channel of a camera should decode cleanly and independently of its siblings, exactly as if it were the only channel. A camera should still fail to open when no decoder can be made for its codec.

Today each camera entry holds one `decoder`, created in `Open` with `CamvoiceCreate(e->codec)` and released in the destructor. In `Poll`, every channel's data buffer goes through that same handle into `CamvoiceDecode`. Because a Camvoice decoder carries state from one call to the next, feeding it blocks from several channels in turn makes each channel's decode depend on the others' history. That is where the corrupted sound comes from.

The fix is to give each channel its own decoder. I'll replace the single pointer in the entry with a fixed array of `kMaxChannels` decoder handles, zero-initialised so unused slots stay null. The `channels` array is already sized by `kMaxChannels`, so this follows the same pattern. `Open` creates one decoder for each of the `enabled` channels. If any creation fails, it releases the ones already made and returns 0, so the camera still does not open when the codec has no decoder. `Poll` picks `e->decoders[s]` for the channel it is decoding. The destructor releases every non-null slot. I'm keeping the shared `decoded` scratch buffer: each decode call writes it and the result is handed to the channel before the next call, so it holds no state across channels.

I still need to confirm that the index `s` used in `Poll` lines up with the slots filled in `Open` for the enabled channels. A slot that was never created would be a null handle. A test should drive two channels of one camera with interleaved, distinct streams. It should check that each channel's output matches decoding that stream alone. It should also check that a codec with no decoder still makes `Open` return 0.